When a test's check on how many prompts were shown fails, the failure message gives only the two counts. It does not say which messages were actually raised. Debugging then means rerunning the test with extra logging. The failure output should list the texts of the prompts that were shown, so that an unexpected or missing message can be identified straight away.

Across the test suite, tests that use a prompt recorder assert `ASSERT_EQ(prompts.asked().size(), 1u)` before they compare `prompts.asked()[0].text`. When the count is wrong, the assertion aborts the test and reports only the expected and actual sizes. The text comparison after it never runs. A wrong count usually means some other message box appeared, or the expected one did not. Without the texts, nobody can tell which. In this file that applies to the fifty-character name refusal and to the out-of-range size cases in CopyActivePlotOptionsDlg.

I will stream `prompts.askedTexts()` into each count assertion. That is simpler than rewriting every check as a matcher over the whole list. It also leaves the existing text checks as they are. Where the assertion already streams context, such as `c.width`, I keep that and append the texts. The same edit goes into every other test file that asserts on prompt counts, including the one that expects two prompts. The helper itself still needs a look to confirm it formats an empty list readably.